The auth-state query returns a bare integer from 0 to 3, and only a header comment says which key each number means. Callers and tests compare against magic numbers like 1 or 3, which is easy to misread. The query should report the session key by name.

Today AuthState reads crypto_flags and returns an int. It returns 3 when Authenticated is clear, 1 when NullKey is set, 2 when NewKey is set, and 0 otherwise. The header comment maps those to key_cur, the null key, key_new, and not authenticated. Nothing enforces that mapping. A test asserting 1 or 2 reads as noise, and so does the transport client's check for != 3. I want a small scoped enum with one value per key, Current, Null, New and None, plus a function named for what it reports. I keep the same flag checks in the same order, so an authenticated session with both NullKey and NewKey set still reports Null.

A uint8_t underlying type keeps it as cheap as the int. Every caller has to follow the rename: the transport's login retry and the sim, pty, port and auth tests, including the case table that stored ints. The tests should pin each flag combination to its named value and show that a reset context reports None.